The sweep tests define their own private way to run print mode and capture its exit code, output and errors. This duplicates the shared test helper that other print-mode tests already use. The sweep tests should run print mode through the same shared helper and result type, so there is one place that defines how a print run is captured and compared.

Right now this test file declares its own Run struct, with code, out and err, in an anonymous namespace. It also has a print function that splits a words string at blanks into a WordList seeded with bbs.program(). That function calls runPrintMode with the given slotBudget and SweepTuning and returns the captured streams. The shared testing header already has a PrintRun type and a print overload taking a vector of typed words. So two nearly identical result types exist, and the string-splitting variant only lives here. I'm moving that variant into the shared header as another print overload, next to the existing one in koralog::testing. I'm not keeping a local copy, because a local copy would drift from the shared one.

In this file I include print_run.h and delete the local struct and function. expectSameAsDayByDay then uses PrintRun for both the expected day-by-day run and each tuned run. The using-directive for koralog::testing already makes the overload visible. Overload resolution should be unambiguous because the other print takes a vector, not a string plus tuning and budget. I still need to check that the header includes sstream and the headers for runPrintMode and SweepTuning. No behaviour changes, so the existing sweep comparisons should pass unchanged.